The function that reports how a results file was read has grown into one long body. It formats every kind of per-line note and then the closing "N values, expected 14" message, all inline. Four of the note kinds repeat the same steps for a quoted token: an opening quote, the escaped bytes, "..." when the token is cut, and a closing quote. That makes each message hard to find, check or change on its own. The function should be split into readable pieces. Every warning the student sees must keep exactly the same text, line number and order.

Today `warnRead` walks `outcome.notes` and, for each note, builds a `Message` through an if/else chain keyed on `note.kind`. The final else branch handles the stop case, where a number stops at a comma, a second point, a colon, a space or some other character, and reports the value read from `results[note.position]`. Each note is then passed to `warn` with its line. After the loop the function returns early if `outcome.values` equals `kStatCount`. Otherwise it writes the emptied-by-redirection message, or the count message with its parenthetical hint, and warns at line 0. The emptied branch makes its own `warn` call and returns, which duplicates the warn at the end.

The duplication to remove is the quoted token. The skipped, no-colon, not-a-number and key notes each open a quote, call `sayEscaped` on `note.token.bytes` and `note.token.length`, add "..." when `note.token.cut` is set, and close the quote, each with its own text around it. I'll write one helper that takes a prefix, the `Kept` token and a suffix. Skipped, no-colon and not-a-number fit it directly. The key note uses an empty prefix and " is read as value " as its suffix, followed by a second `say` for the position and name. That gives the same characters the single format string produced before, because `say` appends to `m`.

Next I'll move the whole note formatting into a `sayNote` function built on a switch over `NoteKind`. The old chain treated any kind it didn't match as a stop. I'll name `kStop` explicitly, and I should check that `NoteKind` has no other enumerators that might have reached the old else branch. With a switch, the compiler can warn if one is missing. The stop case declares a local, so it needs its own braces. The comment about "18,536,679" reading as 18 moves with it.

The count message becomes `sayCount`, keeping the ordering of its conditions exactly. The over-14 case comes first, then Git LFS, then carriage returns, then "the last on line" when there are any values, then empty, UTF-16 and only-NUL. The order matters: a Git LFS pointer or a carriage-return file with some values must still get its specific hint and not the last-line hint. Once that is done, the tail of `warnRead` reads naturally as emptied-or-count into one `Message`, followed by a single `warn(path, 0, m)`. The emptied case then no longer needs its own warn and return. The local `values` copy goes too, since `outcome.values` is compared directly.

I considered a table of format strings indexed by kind. It doesn't fit well, because the key and stop notes need extra arguments and branching, and `sayEscaped` has to run between the pieces. Small functions in the anonymous namespace, next to `sayStopped`, keep the existing style. Elsewhere the reader is being reorganised in the same spirit, with per-line state gathered into a struct and line handling split into helpers. This file only needs the note and outcome types it already uses.

Tests should pin the exact output of each note kind. That includes a cut token, so the "..." still sits inside the closing quote, and the key note's full sentence with the 1-based position and the value name. For the stop note they should cover each named character, one unnamed character, and the "%g" value. For the count message they should cover singular and plural "value", more than 14 with first and 15th lines, each file-kind hint including a file with some values, and the emptied output case still warning at line 0 without a count. A file that reads exactly 14 values should still print only its notes.